Looking up an attribute on an element costs more than it should. CXmlDocument::FindAttribute runs the general attribute scan over the start tag every time. Most tags are plain: a name, then attributes each written as whitespace, a name, '=' and a quoted value. For those, the full scan is more work than the lookup needs, and code that asks for attributes element by element pays that cost on every call. I want these lookups to be cheaper. FindAttribute must still answer exactly what ScanAttribute answers for every tag, odd or malformed ones included.

Today FindAttribute bounds the start tag, sets st.end to its end and st.pos just past the '<' and indentation, and calls ScanAttribute. That general scan has to cope with every shape a start tag can take: unquoted values, attributes without values, stray quotes, missing separators and so on. It then reports the value's first and last offsets. Paying for all of that on ordinary tags is the cost I want to cut.

I won't rework ScanAttribute itself, because its behaviour on strange input is what callers rely on. Instead I'll put a small reader in front of it that answers only when the tag is in the usual form, and otherwise says "don't know". It gives three answers: Found, with the value's bounds; Absent; or Scan, which falls through to ScanAttribute unchanged. It reads the element name and then loops. Each time it expects a whitespace run, an attribute name, '=' and an opening quote, and it skips the quoted value with SkipQuoted. A '>', '/' or '?' where a separator or the next name would start means the attribute is not there. Everything else returns Scan. That covers a quote or whitespace right after '<', an empty name, a missing '=', an unquoted value, no space between attributes, and running off the end. For name comparison, I check the first byte, then use memcmp when the lengths match and defer to xml_scan::MatchName otherwise, so the match follows the scanner's own rule. Names are cut at the same kAttributeNameStop set the scan uses.

The edge cases that need care are these. With duplicate attributes, the first one wins, and I should check that this matches the scan. The same goes for values containing '>' or the other quote character, multi-byte bytes in names and values, an empty name passed in, and names containing ':' or '['. An unterminated value on an attribute we are not looking for returns Scan rather than guessing. The value bounds come out as first = q+2 and last = v-1, so FindAttribute's length arithmetic stays the same.

The test should pin equivalence rather than particular answers. It should take many tags, ordinary and malformed, and several names, including partial and prefixed names and the empty string. For each tag it builds a document and, for each name, runs ScanAttribute over the same bounds FindAttribute uses. It then asserts that both give the same found/not-found result and, when found, the same value text. It should also check that most of the tags actually parse into an element, so the comparison isn't empty.